An INTERSECT query whose left table has a row with a NULL common name returns that NULL, even when no row on the right side has a NULL name. A NULL should match only another NULL. The query should return only the values that truly appear on both sides.

Today the intersect code iterates the left table and looks up each row's values on the right side. When a column value is null, that value is dropped from the lookup key. So the pest list's row with a null common name ends up with an empty or partial key, and it matches whatever the right side holds. Intersecting with peststable where id < 3 therefore yields "moth", "beetle" and a spurious NULL, although both of those right-hand rows have names. Set operations should treat nulls as equal to each other and to nothing else. The fix is to keep the null as part of the looked-up key rather than skipping it. The lookup code lives in another file, and it still needs a look there.

I also want to check that EXCEPT and MINUS go through the same key-building path, since they probably share it. If they do, a left-hand null row would then survive EXCEPT when the right side has no null. The test for this case should pin the result to exactly "moth" and "beetle", and its comment should explain why the null finds no partner.